When no environment override is set, the job server rejects a user's new job once that user has 1000 waiting jobs. That default is too low for normal batch submissions, and they fail. The default per-user waiting-job cap should be 10000. Explicit overrides should still apply.

In TJobStore::AddJob, the code counts the creator's waiting and stored jobs in the JOBS table. It then compares them with per-user caps from UserCap. The waiting cap is read from QZ_JOBSERVER_MAX_WAITING and falls back to 1000. When waiting >= maxWaiting, it throws EJobStoreError naming the user and the count. A user who queues a large batch hits 1000 quickly, and unless an operator sets the variable, every further submission is rejected. The fix is to raise the fallback to 10000. The stored-bytes cap fallback (256 << 20) and the comparison stay as they are. Anyone who sets the environment variable keeps their own value.

I am changing only the default, not removing the check, so a runaway client is still bounded. Any docs or config samples that quote 1000 probably need updating, and I still need to check for them. A test with the variable unset should pin that the 9999th waiting job is accepted and a submission with 10000 already waiting throws. A second test should confirm an explicit override still wins.